The column-layout test that checks each layout reads like its two-column record builds two nearly identical amplitude data sets. One uses short amplitudes and the other uses long negative ones. Each set gets its own table row, which duplicates the setup and the cases. I want a single set that still covers negative amplitudes and ones with more digits than the quick parsing path takes. The test should be shorter and easier to read without losing that coverage.

Right now EachLayoutReadsAsItsTwoColumnRecord fills two-element arrays, alone and rated. Index 0 holds amplitudes from field(i, 1). Index 1 holds sin(i*0.3)-0.5 printed with %.21f into long_a. Each rated line prefixes the time i/1024 printed with %.17g so it reads back to the same double. The case table then has two rows, "amplitudes alone at a rate" and "negative amplitudes of 22 digits at a rate". Both run at column 1 with rate 1024 and differ only in their data. The long negative set is the stronger of the two. It starts negative, since sin(0)-0.5 is -0.5, and its digits go past what the quick path handles, so it also exercises the slower path. The short field() set adds little on top of it.

I'll collapse everything to one pair of strings and keep only the long-digit amplitudes. I'll put the newline into the snprintf format directly, so alone += a and rated += t + std::string(a) each take one line. The buffer a stays at 48 chars, which fits the sign, integer part, point, 21 decimals, newline and terminator. The table keeps one row, named "amplitudes alone at a rate", that checks against rated. The comment needs rewording to say the first amplitude is negative and has more digits than the quick path takes. field() is probably still used by other cases, so I leave it in place.